In the unit list window, when a row with a live panel is chosen and the focus sits on that panel's on button or its level field, pressing the sort key (Alt+S) re-sorts the list. The chosen row then changes and the panel goes away, yet the focus lands on OK, so the next key press could close the window. The focus should return to the list grid instead, and a test should pin this down.

FrmList::KeepFocusOver remembers the focused widget, runs the refill, and if the focus moved it sends the focus back. It goes to the remembered widget when that widget is enabled. Otherwise it goes to lstListSelect_ when the grid has more than one row, or to cmdListNew_. The trouble comes with the live panel controls such as CmdFncOn and txtOnNiveau. After a sort the row is no longer chosen and the panel is hidden, but the control can still be enabled. So the current check probably calls setFocus on a hidden widget, which does nothing, and Qt's focus stays on OK, where it went when the buttons were briefly disabled. The fix is to require the widget to be visible as well as enabled. A hidden control then falls through to the grid branch, which is where the focus belongs with the panel gone. I also update the comment above the function to cover the panel case.

The test drives a simulated unit beside the relay list and makes the window active. For each of the two controls it selects row 17 and waits until the connection message hides, which shows the panel is live. It then focuses the control with a tab reason, checks it really holds focus, and sends Alt+S through the UserInput helper. It checks that some widget has focus and that it is lstListSelect_. The grid keeps rows in this setup, so the cmdListNew_ branch does not come up here.